The memory, TV and preset channel sheets give no way to put channels in order. A user who wants a list ordered by frequency or by name must move rows one at a time. The popup menu on those sheets should offer sorting by frequency and by name. This should work on the selected rows, or on the whole block when nothing is selected.

The file I'm editing holds kLogicNames, a table of logic identifiers. It ends with CL_Menu_Option_Backup and CL_Menu_Option_Verify. I am adding two popup commands, CL_PMenu_SortFrequency and CL_PMenu_SortName, and each needs a name in this table. The new names go at the end so that the existing entries keep their positions. kLogicCount probably has to grow by two wherever it is defined, and that needs a look. The menu overlay will refer to the commands by these strings in a new Channel_Sort popup. The memory, TV and preset sheets will use that popup instead of Channel_NO_TX. Scan edges keep the old popup because their rows go in pairs.

On the dispatch side, indActiveCell has to treat a sort as a row command that acts. perCell's range check stops at CL_PMenu_Insert, so the two new ids need to be routed to popupItem explicitly. popupItem should enable them only for memory channels below kMemoryChannelCount, TV channels and preset channels. Tests should pin down several things. The sort must be stable, so tied entries keep their order. Unnamed channels go after named ones and empty rows go last. Name comparison ignores case. A selection sorts only among its own rows. Bank slots follow the channels when they move.